When a program is killed in the middle of a write, the data and index files stay half-changed. The next program that opens them for a long-lived read or a write treats the torn bytes as real. Before it trusts the file, it should restore the bytes the interrupted change overwrote.

Today `BeginWrite` takes the index write lock and, when there are blobs, the blob write lock, sets `marks_.Write` and, when it took the semaphore, calls `CheckForChanges`. `AcquireReadLock` takes the read bytes, sets `marks_.LongLivedRead` and calls `CheckForChanges`. Neither looks at the journal that now records what each write overwrites, so a dead writer's partial change is read as current. Once the locks are held, no live writer can be in the middle of a change. An open journal at that point can only belong to a killed program, so that is where to put it back. It has to happen before `CheckForChanges`, so the counters compared are the restored ones. `BeginRead` gets the same treatment on its side.

In `BeginWrite` I only do this when `takeSemaphore` is set. Otherwise a transaction already holds the semaphore and has checked. In `AcquireReadLock` I skip it when `indexHeld`, because those bytes came from a read that already looked at the journal. The write and read variants of the put-back probably differ in what they may write under each lock; that still needs a look. A failing put-back lands in the existing catch blocks, which release everything. Tests should kill a writer mid-change and then check three things: `BeginWrite` and `AcquireReadLock` restore the old bytes, a failed put-back leaves no locks held, and a held index read does not replay the journal again.